The option parser keeps two nearly identical helpers for reading a number of seconds: one fills an optional double and one fills a plain double. They differ only in the target type, so every fix has to be made twice. I want one shared helper that handles both kinds of field and behaves the same as before.

Right now `seconds` has two overloads. Both take a `zeroAllowed` flag and call `reader.seconds(zeroAllowed)`, which returns an optional double. The optional overload assigns only when a value came back. The plain-double overload writes `value_or(options.*to)`, which keeps the old value when the reader returns nothing. So in both cases the field is left alone when there is no value and set when there is one. The two bodies differ only in how they say that.

I'll make `seconds` a template over the member's type. The body becomes one thing: if the reader returns a value, assign `*value` through the member pointer. Assigning a double works for both `double` and `std::optional<double>` members, so the call sites for either kind should probably still compile unchanged. The default `zeroAllowed = false` carries over.

I considered keeping the overloads and having one call the other. A single template with a comment is shorter and reads just as clearly. A test should check both kinds of field: a valid number sets it, and an input where the reader returns no value leaves a plain double at its default and an optional one unset.